If the process is killed, crashes or the user logs out while an undo is putting trashed items back, the stored last-trash run cannot tell which items were mid-restore. An item may already be back at its original place while its ".trashinfo" still sits in the Trash. A later settle then misjudges the item. The stored run should say which batch was being restored, so recovery after an interruption is correct.

Today a TrashedFileRecord holds the item's Trash location and, where known, its kind, size, inode, device and birth time. Nothing in it says an undo was in progress. The undo stores the run after each batch that put something back. If the process dies inside a batch, the stored run still lists items as trashed even though some already moved back. The undo code is changing to store the run before each batch with that batch's entries marked. So the record needs a field for the mark. I am adding `bool restoring = false`. It defaults to false so records written by older versions read as not restoring. The defaulted operator== picks it up without further work.

The serializer probably needs to write and read this field, and the settle logic has to treat a marked item found at its original place as restored. That part still needs a look. The trashVolumes comment should now point at VolumeIdentity, since trashVolume takes its identity from there. A test should check that a run stored mid-batch round-trips with `restoring` set. It should also check that an older record without the field loads as false.